When the focus is in the date picker, Tab moves between the year, month and day parts instead of leaving the control. A user filling in a journal row by keyboard has to press Tab several times to get past the date, and Shift+Tab behaves the same way. Tab and Shift+Tab should go straight to the next or previous control, from whichever part was clicked, and leave the date unchanged.

DatePicker inherits from QDateEdit. Its base class QDateTimeEdit overrides focusNextPrevChild, so Tab steps through the sections of the date and only leaves the widget after the last section. The fix is to override focusNextPrevChild in DatePicker and call QWidget::focusNextPrevChild directly. That bypasses the section stepping and gives the ordinary window-level focus chain. I prefer this to filtering Tab key events in the existing eventFilter on lineEdit(). The override covers both directions in one place and does not depend on which child gets the key. The mouse-release handling in the filter stays as it is.

The test builds a window with a QLineEdit before the picker and one after it. It clicks into the year (character 0), the month (6) and the day (9), using the existing characterAt helper. Then it presses Tab, and Shift+Tab from the day and from the year. It checks that the neighbouring line edit has the focus after a single key and that the date is still 2010/04/15. The date check matters because leaving the control must not change or re-commit the value.